When the language is changed in the User Interface dialog, reached from the main window's options, the main dialog and the hidden-window menu keep their old-language texts until the program restarts. The new language should show at once, so the interface isn't left half in one language and half in another.

In RunOptions, the callback that opens the User Interface dialog calls ShowProgramUserInterfaceDialog. If the main window still exists, it then only rereads the interface options and flags that the entries may have changed. Nothing puts the dialog's own labels or the hidden menu's fixed items (show main window, visit web site, exit) back into the language. HiddenMenu::Create appends those items once, with T() at creation. I'll remember LanguageInUse() before the dialog and compare it afterwards. Only on a real change do I call a small helper. It runs ReapplyTexts, which probably lets FitDialogTexts grow the controls to fit longer strings, and then RenameFixedItems on m_hiddenMenu's handle. Comparing the language avoids needless relayout when the user changes other options.

RenameFixedItems and AppendFixedItems belong in a shared menu-texts module, so creation and renaming share one list of items. The help popups need nothing here, because they are rebuilt as the Hot Key dialog closes. FitDialogTexts also needs work. Growing a control should push down everything below it, not only what overlaps it in columns. Lists that span to the right edge should widen with the dialog. A test should pin down that switching languages renames all three menu items in place and keeps their command IDs. It should also check that relaying out a dialog keeps edge-reaching controls reaching the edge.